The frame benchmark times the whole DrawDisplay call. That call measures the block first, settling ranges, gains and the time base, and only then draws. Because of this we cannot tell how much of a frame is painting and how much is measurement. We want a separate timing of the drawing work alone: grid, scale, trigger and trace, measured once for a repeated block and once for a block whose samples change between frames. The result should show where frame time actually goes before anyone optimises the painting path. The stray comment alignment in the existing benchmarks should also be tidied.

Right now BM_WindowFrame sets up a shown TForm1 with generatorFrequency 1000, hands off the figure block, and in each iteration resets urStart to 1 and calls DrawGrid and DrawDisplay. BM_QPainterFrame gives the comparison point. DrawDisplay does the measurement, range and time base steps before it draws, so the figure we get mixes analysis cost with painting cost. I want a benchmark that pays for the measurement once, outside the timed loop, and then times only the painting calls.

The plan is to call DrawDisplay once before the loop so ranges, gains and the time base settle. Inside the loop I call DrawGrid, DrawScale, FindFirstNegativeUR and DrawTrace on window.canvas() with window.State() and ClientHeight(). This order probably mirrors the drawing tail of DrawDisplay, and I need to check that it really covers the same calls and that skipping the earlier steps leaves the state valid each iteration. I could extract a drawing-only method from DrawDisplay, but that means changing the code under test just to benchmark it. Calling the pieces the window already exposes keeps production code untouched.

For the new_block variant I need changing data without re-running measurement. Negating every value in ulSamples for the first 11025 entries gives the mirror image of the figure directly in the channel array. The extent then stays the same, so the settled ranges remain sensible while the trace really differs from frame to frame. I have to confirm the array holds at least 11025 samples and that negation cannot overflow for the sample type and value range used by MakeBlocks. urStart is reset to 1 every iteration, as in the frame benchmark, because FindFirstNegativeUR probably depends on it.

Both variants get registered with the same microsecond unit, 15 repetitions and aggregate-only reporting as the others, so the numbers line up. DoNotOptimize on the screen image's constBits keeps the drawing from being elided. While I'm in the file I'll also realign the trailing comments on window.show() in the two existing benchmarks.